Two tests in TestLocalDB, staleRequestIsDropped and concurrentRequests, read values written by worker QThreads once isFinished() reports true. They do this without fully joining the threads. The tests can be flaky or trip thread-sanitizer checks, and the threads should be properly joined before their results are checked or the thread objects are torn down.

Right now staleRequestIsDropped starts a QThread that assigns linkB. It polls with QTRY_VERIFY_WITH_TIMEOUT until second->isFinished() is true, then compares linkA and linkB. concurrentRequests does the same with std::all_of over the threads vector and a 120000 ms timeout. isFinished() only reports the thread's state flag. It does not give the happens-before guarantee that QThread::wait() provides, so the writes to linkB and to the shared store results are not formally visible to the test thread. The QThread may also still be winding down when it gets destroyed.

I'm keeping the polling loops because they bound the test with a timeout instead of blocking forever. After each loop I call wait() on every thread; that returns at once since the thread is already done, and it joins properly. The checks should then see the thread's writes reliably, with no sanitizer warnings.